Any input with a missing genotype is refused today, even though the rest of the data is usable. Such input should be accepted. In each window, a family should take part only if the father, mother and child are all genotyped at every locus of that window. The same family should still count in windows where it is complete. The run should report how many genotypes are missing. Each window should report how many families it used. Resampling must stay consistent: a family's exchange decisions belong to its place in the input, whichever families a window drops.

Right now `phaseFamilies` goes through every family from 0 to `families.familyCount`. It sizes `phaseCount`, `firstCombination` and `phaseChoices` by that count, and it indexes `phaseChoices` by `f * size + k`. At each locus of the window it phases the trio and falls back to a default `LocusPhase{}` when the phasing gives nothing. This works only because input with a missing genotype never gets this far. Once such input is allowed, a family with a gap in the window would get a made-up phase and corrupt the counts, so it has to be left out of that window.

I will first pick the families that take part. A family takes part if `trioGenotyped(f, l)` holds for each locus index from `window.start - 1` up to, but not including, `window.lastLocus()`. That is the same span the phasing loop walks. I still need to check that `FamilyData` has `trioGenotyped`, or add it. Then I build the table over the chosen families only. Each row is indexed by its position `i`, and `inputFamily[i]` keeps the family's place in the input. `inputFamilyCount` keeps the full number of families.

I considered keeping one row per input family and giving skipped families a phase count of zero. The code around it pushes against that. `firstCombination` and the combination lists assume every row has at least one combination, and the statistics code would need a special case wherever it counts families. A compact table with a map back to input places keeps the per-row logic unchanged.

The map back matters for resampling. The draws take replicateCount × familyCount decisions per window. If a dropped family shifted everyone's position, the same family would get a different decision in each window. So the window model's `knownPhaseFamilies` and `dataSetStatistics` must key decisions by input place, and the comment there should say so. The window outcome should take its family count from the phase table. Elsewhere, `findUnusableInput` must stop refusing a plain missing genotype but still refuse a negative allele. A count of missing genotypes goes to the console before the analysis starts. Edge cases: a window where no family takes part gives empty vectors and a one-entry `firstCombination` holding zero. The reserve guards against a non-positive family count with `std::max(..., 0)`.

Tests should pin down three cases. A family missing one allele at a locus drops out of windows covering that locus but stays in windows that don't. Its exchange decision still follows its input place. Input with no missing genotypes should give the same results as before. The refused-input case should now be triggered by a negative allele rather than by a missing genotype.